Setting a product's units in stock writes an absolute number. If another computer's sale changed the count in the meantime, that change is silently overwritten. The stock update should move the count by a number of units instead, so concurrent changes are kept. It should also refuse a product that doesn't exist.

Today SetUnitsInStock runs one UPDATE that sets UnitsInStock to whatever whole number the caller passes, keyed on ProductID. The caller computed that number from what it displayed, so a count another workstation changed since then is lost. For example, if the screen showed 10, the database holds 12, and we sell 2, the result is 8 rather than 10. An UPDATE against a missing ProductID also touches nothing and reports success. I'll change the parameter to a delta. Inside a transaction I'll first read the product, failing with an error if it doesn't exist, and then apply the change to the stored value. That is better than re-reading and then writing an absolute value from the caller.

SetProductStockCounts gets the same treatment, and its units on order must never go below 0. The header comments need updating, and every caller that now passes a total has to pass the difference instead. I still need to check those call sites. Tests should pin down three things. A count of 12 that was shown as 10 ends at 10 after a change of -2. On-order is floored at 0. Product 99 returns false with "Error: There is no product with Product ID 99." and leaves the data unchanged.